The window-placement code has become awkward to read and maintain. The helper that asks a window for its current frame margins sits in a small block of its own, below the code that records the last decoration, far from the other frame helpers. The clamping step in the placement computation is a hard-to-scan call that wraps over several lines. Tidy this up so it reads cleanly, with window placement and sizing behaving exactly as they do today. The date picker's key handling is being tidied in the same pass.

Right now `ownFrame` sits in its own anonymous-namespace block after `RememberDecoration`. It returns the window handle's `frameMargins()` only when a `QWindow` exists, has a native handle and the widget is visible, and otherwise returns empty margins. Its comment explains why we ask the window and not the widget's own copy, which is taken at a move and can be stale after a maximise, restore or re-show. I want to move it up beside `sizeOf` and `lastFrame`, ahead of `setOuterSize`, so the frame helpers sit together. The comment becomes a doc comment above the function, and the body stays the same. Before I drop the separate anonymous namespace, I need to check whether that top region is already internal to the file. If it isn't, the function's linkage changes, and I have to make sure nothing else declares an `ownFrame` of its own. `OwnDecoration` keeps calling it unchanged.

In `ComputePlacement`, the `keepInside` calls repeat `in.content->left()`, `->right()`, `->top()` and `->bottom()`. Binding a const reference `c` to `*in.content` lets each axis fit on one line. It's the same dereference the call makes now, in the same branch, so behaviour doesn't change.

The date picker has similar duplication. Merging typed month, day and year appears twice, and the guarded call to `finishTyping` (check self, accept the key if refused) appears twice too. Both become small members that the existing paths call. Since nothing should change, the tests I'd lean on are the existing ones. For placement, clamping against the content rect on both axes, and `OwnDecoration` on a hidden window returning an empty size. For the picker, Enter or Tab on a refused date keeping focus, and a typed partial date merging correctly.